relayctl ignores the interlock rules that the line's rules file sets beside the name file. The panel honours them, but relayctl will switch on a relay that is interlocked with one already on. relayctl should refuse that switch, end with exit 1, print the rule's words, and send nothing to the board.

Today `run` builds its BoardSession from the port, the wait, the address, the timeout and the interrupt check only. The session's LineDriver therefore gets a bus that has no rules set. Its `exchange` treats any refusal from `queue_switch` as a plain missed answer, returning nullopt. A refusal from the rules would then look like a board that did not answer, and VerifiedSwitch would try again. I will pass `context.core.line().rules()` into BoardSession, which hands it to `line_.bus().set_rules`. The rules then come from the same engine the panel uses, so I don't have to rewrite interlock checks in relayctl.

In `exchange`, a refusal whose why is `against_rules` has its reason stored in `refused_`. The run loop stops right away instead of retrying. After `settle()` the outcome becomes exit 1 (ExitCode::Usage) with "not switched: " plus the reason. The test writes an interlock between relays 1 and 2 and opens 1. It then checks that opening 2 gives code 1 and the exact message, that only the status query goes on the wire, and that relay 1 stays on. Once relay 1 is closed, opening 2 should succeed.